The command-line tools always report in Japanese, and through a pipe or into a file always in code page 932. A user whose locale is English gets Japanese text, and a user with a UTF-8 locale who redirects standard error to a file or a pipe gets code page 932 bytes that their tools show as garbage. The commands' messages, summaries and progress should follow the locale. The language comes from LC_ALL, LC_MESSAGES or LANG, whichever is set first. The encoding follows the locale's character set wherever standard error goes, and DCR_CONSOLE still forces it. On Windows the user's display language should decide. The interactive dialogue stays as it is.

Today the console encoding rule treats the commands like the dialogue. A stream speaks UTF-8 only when it is a terminal whose locale (LC_ALL, LC_CTYPE or LANG) has the UTF-8 character set; otherwise it speaks code page 932, and DCR_CONSOLE can force either. The commands write their messages, summaries and progress to standard error, and those messages are Japanese regardless of the user's setting. So a command run with LC_ALL=en_US.UTF-8 and standard error redirected to a file writes Japanese code page 932. Neither the language nor the bytes match what that user asked for.

I want two separate decisions. The first is language. Following POSIX, the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty names the language, and Japanese means any locale whose language part is "ja", whether that locale is installed or not. C, POSIX, other languages, or nothing set mean English. On Windows I use GetUserDefaultUILanguage, which is what user_language_is_japanese should report. The second is encoding, and it needs open_console to know who is asking. For the dialogue the terminal rule stays, because the dialogue's standard output is its screen. For the commands, standard input and output carry data untouched and only standard error is the console. There the terminal test makes no sense: a UTF-8 locale should mean UTF-8 whether standard error is a terminal, a pipe or a file. A ConsoleUse argument keeps one function for both users instead of a second near-copy of the rule.

Several edge cases follow from keeping the two lookups distinct. With LC_MESSAGES=ja_JP.UTF-8 and LANG=en_US.UTF-8, the messages come out in Japanese, and they are UTF-8 because the character set still comes from LC_ALL, LC_CTYPE or LANG. With LC_ALL=C and LANG=ja_JP.UTF-8, LC_ALL wins, so the messages are English; DCR_CONSOLE=utf-8 then gives English UTF-8. An empty variable counts as unset. That applies to LC_ALL= and to DCR_CONSOLE=, which the rule already treats as unknown and therefore as not set. DCR_CONSOLE=cp932 with a Japanese locale gives the familiar code page 932 output. With an English locale it gives English text with the file names in code page 932 bytes. When iconv has no converter the console stays code page 932, as before.

The existing command tests were written against Japanese code page 932 output with no locale given. Under the new rule they would depend on the test machine's environment. So run_program_with_arguments, StartedProgram with arguments, and run_linux_program_with_arguments all prepend LC_ALL=ja_JP.UTF-8 DCR_CONSOLE=cp932, and a test's own variables come after that and override it. The dialogue path in StartedProgram gets no such prefix. The dialogue's pipe test gains en_US.UTF-8 and ja_JP.UTF-8 locales to pin down that the dialogue is still Japanese code page 932 through a pipe. Callers of open_console all need the new argument; I still need to check each of them.

The end-to-end test runs annotate on 流星.txt plus a missing 無い.txt, so one run yields both a summary and an error with non-ASCII names. It checks the exact bytes of standard error in a file across the locale and DCR_CONSOLE cases above. On Windows under wine, the display language follows the locale and the output is in the ANSI code page, 932 there. The Windows branch therefore uses ASCII file names and expects Japanese for ja_JP.UTF-8 and English for en_US.UTF-8.